Live reload misses some toon shader edits. When the player watches files during a show, only the first two toon shader paths count as a shader change. Editing any other toon shader file goes unnoticed until restart. Every toon shader file should trigger a reload.

Right now LiveFiles::Note matches `path` against `toon_shader_paths[0]` and `toon_shader_paths[1]` by hand. That silently assumes the list holds exactly two entries. With a second renderer next to the classic one, the list probably grows, perhaps with shaders for the instanced path. Any entry past index 1 then falls through to the `.track` suffix test and sets nothing, so its edits never set `changes.shaders`. I could add more `||` clauses, but that breaks again the next time the list changes. Instead I'll search the whole list with `std::find` over `std::begin`/`std::end`. That works for a plain array or a `std::array` and follows whatever size the list has, which means adding `<algorithm>` and `<iterator>`.

The order of the checks stays the same: camera first, then shaders, then tracks. I still need to check that `watched_files()` watches every entry; otherwise Note never sees the new paths at all. A test should feed each entry of `toon_shader_paths` to Note and expect only `shaders` set. It should also check that an unrelated path and a `.track` path do not set it.